Nothing checks today that a glTF model with a very deep node hierarchy loads and poses correctly. One case to cover is a chain of 100,000 nodes, each the child of the one before. Such a model could overflow the stack if building, sampling, world matrices or skinning walk the hierarchy recursively. I want a windowless test that loads such a chain with a skinned mesh at its end and joints along it, animates the root, and checks that the parent links, the mesh's world matrix and the joint matrices come out right. It should also confirm that loading prints nothing to stderr.

The runtime tests build small hand-written models and check the scene graph, sampling and joint matrices. Nothing exercises depth. A chain of 100,000 nodes is exactly the model that breaks any recursive walk over parents or children, because each level costs a stack frame. I want a test proving the loader and the posing code handle it without recursion, and proving the results are numerically right, not just that nothing crashes.

The chain should be built the same way here and in the GPU test, which also hangs a mesh at the end of a 100,000-node chain. So I'll call a shared helper, rvTest::GLTFNodeChain, that takes the root JSON, a node count, a start translation and a step. Here the root sits at the origin and each node steps one unit along x. The last node carries mesh 0 and skin 0. The skin's joints are nodes 0, kNodes/2 and kNodes-1, so they cover the root, the middle and the mesh's own node.

The test also needs three float accessors: one position, two key times and two root translations. Another test, LargeSkinsStopAtTheJointBlockAndCubicKeysUseTheirValues, already writes such accessors with an inline struct and a loop that indexes bufferViews[i] and accessors[i]. Copying that loop would duplicate it. Instead I'll lift it into a file-local AddFloatAccessors that appends one buffer view and one accessor per entry, setting the accessor's bufferView to the index of the view just appended. Appending works because both tests start with empty arrays. The older test then keeps its later edits to accessors[1] (min and max) unchanged, since the indices come out the same.

The buffer holds eleven floats. They are a zero position at offset 0, key times 0 and 1 at 12, and translations (0,0,0) and (10,0,0) at 20, for 24 bytes. One sampler and one channel drive node 0's translation. The files go to a TempWorkDir as chain.bin and chain.gltf, and the model loads through LoadModel while stderr is captured and expected to be empty.

The structural checks are these: exactly kNodes nodes; one root; the last node's _pParent is the one before it; node 0's _apChildren is just node 1; one mesh whose primitive has one vertex. Then I sample at t = 0.5, where the root should stand at x = 5. The mesh's _mWorld should be a translation by 5 + 99999, and ComputeWorldMatrix of the middle node should be a translation by 5 + kNodes/2.

For the joints, the inverse bind matrices are omitted and so are identity. Each joint matrix is then the mesh node's inverse world times the joint's world, because the joints are bound where they stand relative to the mesh. Joint 0 should come out as a translation by -(kNodes-1), joint 1 by kNodes/2 - (kNodes-1), and joint 2, the mesh's own node, as the identity. These are exact integers in float range, well under 2^24. The 5-unit animation offset cancels, so exact EXPECT_EQ on the translation column is reasonable. The world-matrix checks sum 100,000 steps, so they go through ExpectMat, which probably compares with a tolerance. Whether the loader and posing code really avoid recursion still needs a look. This test is what pins that down.